Reading a large units table takes far more memory than it should. The whole file is first held as rows of text, and only after parsing ends are those rows turned into units. For a while both copies exist side by side, and every field value is copied once more on top. Tables can be up to the 16 MiB the command accepts, and a benchmark of 100,000 units should read in about a second, so the peak should stay close to the size of the result. The rows, the problems and their line numbers must come out exactly as they do now, including for tables that are not valid CSV.

Right now `ReadUnitsTable` feeds the text to the csv parser one line at a time so that each row knows its starting line. The `Collector` callbacks push every finished row into `collector.rows`, and nothing more happens until `csv_fini`. After that, the code takes the front row as the header, checks its columns, and walks the remaining rows to build `UnitRow`s. Each field is copied out of `raw.cells[i]` into `row.fields`. So for a big table the full `vector<RawRow>` and the full `table.rows` are alive at once, and the values exist twice. That doubling is the cost I want to remove.

My fix is to consume the rows as the parser produces them. After each line is fed, and once more after `csv_fini`, I hand the collected rows to a small stateful helper and clear the vector. The helper holds the header once it has seen it, the index of the unit column and the set of unit names already used. The first row becomes the header, and every later row becomes a unit on the spot. Because the raw row is discarded right after, its cells can be moved into `row.fields` rather than copied. One alternative is to keep collecting and just free rows as the old loop goes. That would still peak at the full raw table. Another is to build units inside the csv callbacks, but that would tangle line tracking with validation. Draining after each line keeps `Collector` as it is, apart from one tweak. After moving `cells` away in `RowEnd`, I reserve the previous row's size, because the next row is probably just as wide and it saves regrowing every time.

The header checks stay the same: unknown columns, duplicate columns, and a missing unit column. The old code returned straight after a missing unit column. Now the rows are still parsed, since they arrive anyway, but they are ignored while the unit index is negative. The result is the same problems and no rows. Because problems are then non-empty, the "no units below the header" message still does not appear in that case. That message now needs the header line from the helper, and "the table is empty" now depends on whether a header was seen rather than on an empty row vector. Reserving `header.cells.size() - 1` fields is safe because a unit row only gets that far when the unit column exists, so the header has at least one cell.

Parse failure is the subtle part. Before, a CSV error meant no rows were ever interpreted, and the table held only the "not a valid CSV table" problem. Now rows before the error have already become units and problems, and showing them would mislead. So on failure I reset `table` to an empty `UnitsTable` before pushing the error. I still need to check that nothing ahead of the parse loop puts anything into `table` that must survive that reset.

The line bookkeeping is unchanged. `RowEnd` still records `rowStartLine`, or the current line for a cell-less row. The final drain after `csv_fini` catches a last row with no trailing newline. Duplicate unit detection now spans drains, because the set lives in the helper rather than in a local loop.

Tests should show that output matches the old behaviour across these cases:
- a valid table, including fields with quoted newlines that span lines
- a last row with no newline
- a row with the wrong cell count
- an empty unit and a repeated unit far apart in the file
- a header without the unit column followed by rows, which must give just the header problem
- an empty file
- a header only
- a table broken partway through, which must give exactly one problem, the CSV error, and no rows

The benchmark with 100,000 units should also stay within its time target.